When help is opened from a modal window, such as a dialog or the modal amortization schedule window and its options dialog, the help viewer is blocked. It may show up behind the dialog, and clicks and typing in it go nowhere until the dialog closes. So help is useless exactly when the user is stuck in a dialog. Help asked for from a modal window should appear in front of that window and take mouse and keyboard input, and the modal window should stay modal. When the modal window closes, the viewer should stay open and usable, either over the modal window beneath it or on its own.

Right now Present only restores the window if it is minimized, then calls show, raise and activateWindow. The viewer is a shared, parentless top-level window. Qt blocks every window outside the active modal widget's hierarchy, so Qt throws away clicks and keys meant for the viewer, and nothing keeps it stacked above the dialog. Raising it doesn't help, because the blocking is about who owns the window, not where it sits on screen.

Qt already exempts a modal window's own child windows from blocking. So in Present I take QApplication::activeModalWidget() and reparent the viewer under it as a Qt::Window. If the active modal widget is the viewer itself, I keep the current host. The reparenting also gives the viewer a transient parent, which keeps it in front. Changing the parent hides the widget, so I save the geometry and visibility first, restore the geometry only once the viewer has been placed, and show it again if it was visible. Once the viewer is a child of the dialog it would be deleted along with the dialog, or left attached to a window that is gone. To prevent that I install an event filter on the host. On a non-spontaneous Hide, which happens before the dialog is destroyed, I move the viewer to the next active modal widget, skipping the old host and the viewer itself, or to no parent at all. The host is held in a QPointer.

The tests need to drive input through the window handles so that blocking actually applies. That requires object names on the buttons, for example ContentsBTN, and a host() accessor. The tests should check that the transient parent is the dialog, that a click and typed index text reach the viewer, that the dialog stays modal, and that after the dialog closes the viewer has no host or parent and is still visible. They should also cover the nested schedule-then-options case, where the viewer falls back to the schedule window.